Zooming the waveform view only works in fixed steps: zoom in goes to two thirds of the current width and zoom out to three halves, each about the view's centre. Callers need to zoom about the centre by any ratio they choose. The existing zoom in and zoom out buttons must keep behaving exactly as they do now.

Today ZoomIn and ZoomOut in TWaveFormView are nearly the same function. Each returns early when Length() is not positive or ViewEnd is negative. Each computes a new width W, raises it to at least Width, and centres it on C. ZoomIn then shifts the span right when S falls below zero, and finally calls SetView and ClampAndRebuild. I still need to check whether ZoomOut ends the same way. The real difference is the width arithmetic. ZoomIn divides by 3 before multiplying by 2, because the view's width may sit near the top of int64_t. ZoomOut multiplies by 3 before dividing by 2.

I plan one public ZoomAboutCentre(Times, Parts), declared in the header, and will turn ZoomIn and ZoomOut into calls with (2, 3) and (3, 2). It chooses the order of operations itself: it divides first when Times < Parts, and multiplies first otherwise. That keeps both existing results bit-for-bit. I will leave a comment explaining why zooming in divides first.

Tests should pin down the ZoomIn and ZoomOut widths on an odd width, the Width floor, the left-edge shift, and the early return when the length is empty.